The editor's take line under the takes does not refresh when the DAW tempo changes, so it can show stale information until something else repaints it. It should redraw whenever what it displays changes. It should still not be repainted when the tempo moves but its text stays the same, so the periodic timer keeps repaint work to the minimum.

Today the 100 ms timer checks the DAW status line and the record card. It repaints each one only when what it shows has changed, and it never repaints the rest of the window. The take line under the takes depends on the host tempo too, but the timer does not track it. So a tempo change from the host updates the header while the take line keeps its old text. I want the timer to also compare the take line's current content with what it last drew, and repaint only `takeInfoArea` when that differs. This follows the same change-detection pattern already used for `dawStatusArea` and `recordCardArea`, rather than repainting the take line on every tempo change.

The edge case is a tempo change too small to show in the take line. I expect the header's tempo readout has more precision than the take line's. The test should pin this down in `TheTimerRepaintsOnlyWhatChanged`. Setting `hostBpm` to 128.0 should produce exactly two repaints, the DAW status area and then the take info area. Moving it to 128.2 should repaint only the DAW status area. I'll update the test's leading comment to mention the take line.